The test fake for the platform layer cannot make a DDE connection fail. Its connect call always reports success, so the installer's path for an unreachable Program Manager is never exercised. The fake's trace also fills up with progress-start and keep-alive wait entries, which makes expected traces long and brittle. Reading the log file can be split into configurable chunks, but that option only adds noise. The fake should report connect failures the same way it reports other failing actions, and its trace should record only meaningful actions.

Right now `ddeConnect` calls `act("dde-connect", ...)` and ignores the result. It always returns true, so when a test sets up the fake to fail that action, the caller still thinks it is connected. `act` returns an unsigned long code, and the other wrappers here that call it pass that code straight through as the result. I will make `ddeConnect` return true only when `act` returns 0. That keeps the DDE path consistent with `startAndWait`, `startProgram` and `removeService`. I will keep the third argument, false, as it is. Its exact meaning is unclear to me, and this change does not depend on it.

`startProgress` and `keepAlive` push the entries "start" and "wait N" into `fake.trace`. These are timing and UI details rather than installer actions. Every expected trace has to list them, and a test breaks whenever the polling interval changes. Both should become no-ops. `keepAlive` then no longer needs a parameter name. For the same reason I am dropping the `readChunk` cap in `readLogFile`. The read now copies the smaller of the caller's `size` and what remains of `fake.log` past `readAt`. Callers that handle short reads still get their data, and the fake gets simpler. The `readChunk` field is probably declared elsewhere in the fake state, and tests may set it. Both need a look and removal. Existing expected traces that contain "start" or "wait" entries also have to be updated. The parameter rename in `startAndWait` and `startProgram` is cosmetic.

A test should pin down that a failing "dde-connect" action makes `ddeConnect` return false. It should check that the installer then handles that failure, and that the trace still records the connect attempt. Another test should confirm that a full log is read correctly when the caller's buffer is smaller than the log. It should also assert that traces no longer contain progress or wait entries.